The sensor-packet decoder's names (SensorPacket, SensorIndicator, SensorEventSink, DecodeSensorPacket and DecodeSensorPacketInto) sit directly in the velmora namespace. The rest of the SCI protocol code already lives in velmora::sci. The decoder's public names should move under velmora::sci so that protocol code sits together and callers reach it one consistent way.

The decoder types and functions move into velmora::sci, so every user that names them as velmora::X stops compiling. This test file pulls in SensorIndicator and SensorPacket with using-declarations. Its TraceSink derives from velmora::SensorEventSink, and it calls velmora::DecodeSensorPacketInto and velmora::DecodeSensorPacket by their full names. I only need to requalify those. Q_DECLARE_METATYPE(SensorPacket) keeps working because it sees the name through the using-declaration. I could add a compatibility alias such as a using-declaration in velmora, but that would keep both spellings alive and defeat the point.

The other users need the same edit: the benchmark, the decoder fuzzer, the sim port service test and the window fuzzer. The main window needs one too. It names the types unqualified, so it probably lives inside velmora. There I'll add using-declarations for the sci names the live view needs, and qualify the header's declarations with sci::. The test's behaviour should not change. It should still pin down that DecodeSensorPacketInto replaces the prior report contents instead of appending to them, and that its output matches what DecodeSensorPacket returns.